The DBC reader only understands simple multiplexing: one "M" multiplexor per message, with each signal marked "mN" selected by that single value. Real files also use extended multiplexing. A signal can be marked "mNM", meaning it is selected and also acts as a multiplexor itself. SG_MUL_VAL_ lines then name the multiplexor that selects a signal and the ranges of raw values that do so. These files either mis-decode or lose their structure today. Such files should load and decode correctly, with any chain depth. Bad SG_MUL_VAL_ lines and multiplexors that select each other in a loop should be reported rather than followed.

Today readSignal sets Signal::mux to Switch for "M" and to Selected for "mN". For "mNM" it chops the trailing M and treats the signal as merely Selected, so its role as a multiplexor is lost. SG_MUL_VAL_ is not collected into m_later, so its lines go unread. The Signal and Message structs can only express one multiplexor and one value per signal. The fix needs a different model: each signal gets a selector index into its message, a multiplexor flag, and optionally a list of ranges.

I am replacing the Mux enum with two flags, multiplexor and multiplexed. The root "M" still sets message.multiplexor and keeps the existing "a second multiplexor" check, driven by a local root flag. SG_MUL_VAL_ statements are deferred like CM_ and VAL_, because they refer to signals by name and must run after every BO_/SG_ has been read. readMuxValues parses "message signal mux low-high, ...;". The "-" in a range is a separator, not a sign, so I need a digits-only cursor reader; integer() would swallow it. Each line is rejected on bad syntax, on low > high, on a signal that isn't multiplexed, or on a mux that isn't a multiplexor. A second line for the same signal may add ranges only when it names the same selector. The number of ranges for one signal is capped at Database::kMaxMuxRanges. Ranges accumulate in a map keyed by message index << 32 | signal index, together with the last line number, so that later reports can point at a line.

After all deferred statements, settleMultiplexing runs per message. Signals with explicit ranges have those ranges copied into Message::muxRanges, with a begin and a count. Other multiplexed signals fall back to the "M" signal, or to kNever if the message has none. extendedMux turns on when any signal has explicit ranges or is an "mNM". For plain messages nothing else happens, and the existing fast decode path stays as it is.

Cycles are the hard part. Explicit selectors can form loops, such as Sub selected by Loop and Loop selected by Sub. Each signal has at most one selector, so walking the selector chain from each signal with Unseen/OnPath/Done marks finds every cycle in linear time. I report each cycle at the SG_MUL_VAL_ line with the largest line number among its members, since that is the line that closed it. The message names the other members, trimmed to three plus "N more" to keep it to one line. Every member gets selector = kNever. Its dependents are then never present either, which matches what a frame can actually express. I could instead reject the closing line while reading, but the selector set by "M" fallback is only settled here, so detection has to live here.

The decoder then needs multiplexors ordered so that each one comes after its selector. I compute each signal's depth by walking the selector chain with memoisation. The multiplexors are stable-sorted by depth into muxOrder, and each gets a muxSlot. The decoder can then settle every multiplexor's state in one pass. The fuzz harness should check that the range indices stay within muxRanges and that selector stays below the signal count.

Tests should pin down each reported error: an unknown mux name, a truncated range "0-", an empty range "3-1", a mux that isn't a multiplexor, a signal that isn't multiplexed, reselection by a different multiplexor, and a two-member loop. They should also confirm that valid multi-range lines such as "2-3, 5-5" decode only for values inside those ranges, and that unrelated messages after the broken ones still load.